The simulated controller can only fail totally: replies are fine, or with the corrupt option every byte of every reply is wrong. Real serial lines are noisier than that, with an occasional single bad byte among good replies. The tools' handling of that kind of noise can't be exercised today. I want the simulator to garble a chosen share of replies in one byte each, from the command line, and repeatably for a given seed so a failing run can be reproduced.

SimController::Answer now knows only the all-or-nothing corrupt_ mode, which XORs 0x20 into every byte. I'll add a garble rate and a seed to SimConfig and give the controller a std::mt19937 seeded from the seed. For each nonempty reply, one draw is compared with a threshold, and when it garbles, a second draw picks the byte, which gets all its bits inverted and a note naming its position. I'll turn the rate into an integer threshold (rate times 2^32) and compare raw engine output instead of using a std distribution. The distributions' output depends on the standard library, and a seed has to give the same replies everywhere. The endpoints need care. Zero or NaN disables garbling. A rate of 1 or more always garbles, because UINT32_MAX as a threshold would still let one draw in 2^32 through. SimOptions gets the same two fields. BuildConfig rejects a rate outside 0..1 and a seed outside 0..4294967295, and the CLI exposes --garble-rate and --seed.

The controller test needs to check several things. Every reply keeps the clean length. At most one byte per reply differs, and it is the bitwise inverse of the clean byte. The garbled share is close to the rate at 0, 0.2 and 1. The same seed gives identical replies and a different seed gives different ones. The options tests need good and bad cases for the new fields.